The sample-game test helper always starts a game in whatever window size the application defaults to. Tests that check drawn pixels, such as whether the mailbox covers the side column beside the map, need the window size fixed and known. The helper should let a test choose it.

Today SampleGame::Start sets the clock source, points the data root at the game executable's folder, runs PrepareWholeProgram, and then calls InitApplication on g_app. It never sets the resolution, so the window size comes from whatever g_app already holds. A pixel test that works out the rightmost 224 columns from Width(g_ui.rootForm), and expects the mailbox box to fit inside the root form, needs a fixed and ordinary size. I add width and height parameters, defaulting to 1024 and 768, and write them into g_app.gamerezx and g_app.gamerezy before InitApplication.

I set them after PrepareWholeProgram so that its setup cannot overwrite them, though that order still needs checking. I use default arguments rather than a separate helper, so existing Start() callers build and behave as before, apart from now getting the set size. The new mailbox test calls Start() and checks that the box fits within the root form's width and height. It also checks that no bare green slot shows in the side column, both with the mailbox docked over the map and in the side screens.